The test sources are formatted inconsistently. Long concatenations and call arguments break in different places, and some lines run past the column limit. Brace placement and include ordering also vary. The code should follow one formatter style throughout, so that reviews stop arguing about whitespace and future diffs stay small.

In the header I/O test, the "index first" row builds a JSON byte array by concatenating a literal prefix, the base64 index, a compact dump of the crypto metadata and a closing brace. The continuation lines start with a leading plus. The other tests break the same way, as in the expected listing in the CLI test and the master-key associated data in the keys test. The style I'm applying puts binary operators at the end of a line instead. It also moves class and struct opening braces onto their own line, sorts includes alphabetically and wraps at the column limit. So I reformat the `first` initializer with the trailing plus, breaking right after the equals sign.

This is purely cosmetic. The bytes produced and the test rows must stay identical, so the `QTest::newRow` data and the padding byte are unchanged. No logic moves. The existing data-driven tests are the check: they should still pass with the same rows.